Today the only way to get a list of the measured lines out of TORVE is to open the program and work through the screens by hand. We want a way to catalogue the lines of the spectra in the current directory from the command line, with no window, writing the catalogue to a file and printing it so it can be scripted or piped. The user should be able to choose the signal-to-noise ratio a line must reach (`--min-snr`) and the Doppler-splitting ratio used for doublets (`--doppler-ratio`), or leave the ratio to be learned from the spectra. Bad values should be refused with a clear usage message.

Right now `main` parses a fixed set of options: config, headless with a key script, snap directory, line list and key log. It then reads the configuration, refuses to go on if that fails, and only after that allocates the `ProgramState` on the heap. There is no entry point that does work and exits without the display driver. The only other mode is headless, and even that replays keys through the screens.

I want a separate batch mode, `--find-lines`. It hands a freshly made `ProgramState` to a routine (`find_lines_batch`, in its own header) that returns the exit code, takes `std::cout` for the catalogue and `std::cerr` for complaints, and never touches the driver. To do that, the state allocation moves above the config read, and the batch branch returns before `read_config` runs. So the batch does not depend on a readable configuration, and the normal path just reuses the already allocated state. I keep the existing comment about keeping the large state off the stack, because that reason still holds. The batch routine probably has to load each record weighted the way the FFT screen does, and join file names onto a directory. That is why I am exposing a shared record loader and a path helper elsewhere, though those details still need a look as I write it.

The two tuning options go into the state's `catalogue` settings before the branch. That way the same thresholds would apply if the catalogue is ever built from inside the program too, not just in batch. The defaults come from named constants, `kDefaultMinSnr` and `kLearnDopplerRatio`. The usage text states a default SNR of 6 and says 0 means no doublets. The "learn" default is probably a value that no accepted user input can produce, since the parser only takes ratios of 0 or more.

Number parsing needs to be strict, so I am adding a small `read_number` helper. It refuses empty text, anything strtod does not fully consume (so "6x" fails), overflow reported through `ERANGE`, and non-finite results like "inf" or "nan". It only writes the output when parsing succeeds. After that, `--min-snr` must be strictly above 0; I write that check as `!(x > 0)` so a NaN could not slip through anyway. `--doppler-ratio` must be at least 0 and strictly below 0.01. The comment notes that a hundredth would already mean a beam at 1500 km/s, so larger values are almost certainly typos.

`--find-lines` together with `--headless` is refused with its own message, because batch mode already has no window and the combination is meaningless. The existing rule that a key script needs `--headless` is checked first and is unchanged. I update the usage text to list the two new options, to add a second synopsis line for the batch form, and to describe each option with its default.

A test should pin down the parsing:
- `--min-snr 0` and `--min-snr -1` are rejected.
- `--doppler-ratio 0` is accepted.
- `0.01` is rejected and a value just below it is accepted.
- Trailing junk, "nan" and "1e999" are rejected.
- A missing value gives the same usage error.
- `--find-lines --headless` fails with the new message.

It should also check that `--find-lines` exits with the batch routine's code without reading any config. A run in a directory of spectra should write the catalogue file and print the same text to standard output.